When a learner starts a chapter download in the course detail screen and the download record cannot be stored, for example because the disk is full, the failure is silent. The video and its slides may still be fetched but will vanish from the list after a restart. The chapter should not start, and the learner should be told why.

Today startDownload calls downloadOfCourseInfo whenever m_courseInfo is set and ignores what happens. It then always calls prefetchSlides on the chapter's slides. The wrapper is changing to return the learner-facing error text when the course list refuses the add. In that case it does not start the video. I need to use that answer here. If it is non-empty, I skip prefetchSlides, so no slides are fetched for a chapter that is not recorded, and I show the text with ProgressHUD::showErrorWithStatus. When m_courseInfo is null there is no record to fail, so I treat the error as empty and prefetch as before.

The resume path through continueDownload stays as it is. m_sectionListVC->fillData() still runs afterwards, so the list reflects whatever state resulted. The download list screen and removeChapter are being given the same treatment. A test on a full RAM disk should check three things after a download attempt: the HUD shows the storage-full text, the slides are not fetched, and the chapter is not listed.